The test suite assumes Unix line endings and POSIX calls, so it fails on Windows, where written text files end lines in CRLF. The tests should pass on Windows as well as Unix while still checking the exact bytes written.

The terrain color test writes the default color file with writeDefaultTerrainColors and compares the raw bytes from test_support::readBytes against literals such as "2\n2 80 80 80\n30 48 48 48\n". On Windows the file is probably written in text mode, so each newline becomes CRLF and the byte comparison fails. The same holds after the injected write failure from setWriteFailureAfter(3): the earlier file must stay untouched, and its bytes carry CRLF too. I don't want to weaken these tests by reading the file back as text, because the point is to pin down the exact bytes on disk. Instead I'll pass the expected literal through toPlatformLineEnds, which turns "\n" into the platform's line ending.

The same pattern applies elsewhere. The label store, the log file, the startup mapcolors file and the saved data all need the same conversion. Where a test counts bytes for write-failure cutoffs, that count has to come from the converted string. POSIX calls like access and mkdir should give way to portable ones. The tests should check the exact converted bytes and confirm that a failed write leaves the old file byte for byte.